The trailing comments in the test helper that builds the background movie are aligned inconsistently: the "24 fps, 2 frames" and SetBackgroundColor comments are off from the column their neighbours use. The alignment should match the project's formatter so that formatting checks pass and reformatting leaves no noise.

In BackgroundMovie the string literal pieces carry trailing comments describing each byte group: the stage rectangle, frame rate and count, SetBackgroundColor, and ShowFrame twice plus End. The second piece's comment sits two columns further right than the one above it, and the SetBackgroundColor comment sits four columns left of the ShowFrame comment on the next line. That mix is what a formatter that aligns consecutive trailing comments would flag. The other test file is getting the same treatment, with opening braces of functions and constructors moved onto their own line, so this is probably one formatting pass across the tests.

I change only whitespace before the comments: the bytes, the length arguments 13, 5 and 6, and the comment text stay exactly as they are, so the movie the helper builds does not change. No new test is needed. The existing tests that use BackgroundMovie should still pass, and a formatter check on the file should come back clean.